When a file holds something a conversion can't change as asked, such as an SPS whose aspect would need more bits, the run has no way to report that. Such runs should fail with a plain "can't convert this file" outcome that says what in the file blocked it, so users understand the refusal instead of seeing a generic or missing reason.

Today FailureReason carries only an errno-style systemError, a Refusal code and the inFolder flag. Each existing Refusal value maps to a fixed sentence in ReasonText. A walk refusal is different: the walk produces its own reason string, for example one mentioning "32 bits more", and nothing in the reason can carry that text. I am adding Refusal::Unsupported together with a std::string detail field. ReasonText will return the detail as it is for that case. That is simpler than adding one enum value per cause, because the walk already words its reasons.

The drivers build the reason inline, for example FailureReason{0, Refusal::Unsupported, false, why}. A string member makes aggregate use awkward, so I am adding a constructor whose defaulted arguments keep FailureReason{} and the zero-initialised state working, and which moves the string in. That means including <utility>. Known() needs no change, since Unsupported is not None. Every switch over Refusal probably needs a look so that none misses the new case. A test should check that the copy, stream and in-place paths report Refused, that ReasonText returns the walk's text, and that in-place leaves the file untouched.